The fuzz exercise encodes an animation GIF through a call with out-parameters for the bytes and the error, then ignores both. A failed encode goes unnoticed. Since encoding now reports success or failure as a result value, the exercise should check that result. It should stop hard when a screen of 1 to 255 pixels a side fails to encode.

Right now exercise builds a QByteArray and a QString, passes them to encodeGif along with a few frames from animationFrames (at most 4) and a screen of at least 1 pixel a side, and throws both away. The project is moving from out-parameters and empty-string errors to a Result-style return. The other call sites already show this: SaveGifAnimation is checked through .error(), and file reads and opens return Result. So encodeGif probably now returns something testable for success. The fuzz call has to follow it anyway. Once it does, the fuzzer can also assert success instead of only probing for crashes.

The screen size comes from a.sizeX and a.sizeY, clamped below at 1. The 255 upper bound in my comment assumes those fields are byte-sized, which I should confirm. I use __builtin_trap so that libFuzzer records a crash rather than a silent pass. One caveat: if frame count or other record data can make the encode fail for reasons other than screen size, the trap would be a false positive. I need to check what encodeGif rejects before relying on it.